The settings names are spelled out as raw strings wherever the defaults store is read, for example "calendarAlertSound" and "focusAlertSound" in the alert sound code. A typo there fails silently and reads the wrong key. Every setting should be addressed through one checked, shared set of names, so such mistakes are caught when the code is compiled.

Right now playCalendarAlertSound and playFocusFinishedSound pass string literals to m_defaults.string and match the result against calendarSoundKinds and focusSoundKinds. NotificationService::calendarSoundOn spells the same calendar key again as its own literal. The settings view keeps a separate defaults_keys namespace of char arrays for these same keys. Nothing ties these spellings together, so one drifting from the others would go unnoticed. The defaults store is gaining a typed SettingsKey overload, and the settings view, AppState, WallpaperService and NotificationService are all moving to it. I only need to pass SettingsKey::calendarAlertSound and SettingsKey::focusAlertSound here.

I keep the optional-returning string() call rather than the new stringValue. chosenKind decides what an absent or "off" value means, and I don't want to change the silent-when-off behaviour. I still need to check what string() returns for an unset key under the typed overload, though. The header comment that quotes the key names should stop treating them as raw default strings. A test should pin down that writing each key through the settings view changes which sound these two functions pick.